When a form has a status bar or a web browser control, its picture leaves a gap. Both kinds draw nothing and take no height. A browser-style window therefore looks like its buttons float at the top. There is no sign of the page's text or of the status panel messages, such as a download-finished notice.

The picture should show the status bar as a row of sunken panels, each with its text. It should show the browser as a white framed area with the loaded page's text, cut at the area's edges so the layout below stays fixed however long the page is.

Right now the drawing dispatcher in `Drawing` treats `Kind::StatusBar` and `Kind::Browser` together and returns 0, commented "not drawn yet". The flow layout gives them no room and paints nothing. The terminal listing already prints the status items and, going by the other changes, the browser's lines. Only the picture is missing. I'll give each kind its own drawer, in the same style as `Progress` and `Grid`: it draws at x, y across width w and returns the height it used.

For the status bar, I'll lay out one panel per entry in `c.items`. Every panel except the last is `std::min(kStatusPanel, w / n)` wide, with kStatusPanel at 200. The last panel takes whatever is left of the row, which matches how such bars usually look. Each panel is an outline of height kField, with its text clipped inside so a long message can't spill into the next panel. The row's height is kField. I can only see that the loop writes nothing when `items` is empty. Whether anything else in that case needs handling I haven't checked.

For the browser, the area's height has to be independent of the page. Otherwise loading a long page would push the buttons down and change the image height. I'll use `std::max(kBrowserMinHeight, form_.height / 2)`, with a minimum of 120. The area is filled white and outlined with kBorder. If `c.browser` is null, I stop there. Otherwise I take `c.browser->Text()` and split it on '\n', dropping a trailing '\r' so CRLF pages don't draw stray glyphs. Each line goes down by `max(kFontPixels + 2, measured height)`, and the loop stops once `ly` passes the bottom. The drawing is clipped to the inside of the frame, so a line that starts near the bottom edge is cut off rather than painted over the frame. Laying out real HTML would be much more than this needs. Plain text is what the control exposes, and it's enough to see a page loaded.

The test should build a form with a two-item status bar, a browser tied to `ScriptedBrowser`, and a button. It should check four things. The middle of the browser area is white. Setting the second item changes pixels only at x ≥ 200, within about 20 px of height. Loading 200 CRLF lines leaves the image height unchanged. The changed region ends well above the bottom, so the button isn't affected.